Every request for a default placeholder image of a given size draws it again from scratch. It builds an image context, paints the background picture, places the icon and copies the pixels out. Rows, banners and content blocks ask for the same few sizes constantly, and the news list scroll and detail screen benchmarks target frame budgets of a few milliseconds, so this repeated drawing is main-thread work they can't afford. Placeholders of a size already drawn should come back without being redrawn. They must still reflect the current theme and screen scale, and memory must stay bounded.

Right now `JVUI::defaultImageOfSize` rejects non-positive sizes and then draws every time. It opens a `pf::GraphicsContext::imageContext` at `ScreenMetrics::scale()`, draws "photo_default_bg" stretched to the full rect, lays "photo_default_icon" over it and calls `makeImage`, which copies the surface into a fresh pixel buffer. Nothing depends on the caller beyond the size. The result changes only if the theme's resources or the scale change. So identical requests pay for a full raster and copy every time.

I'll move the drawing into an anonymous-namespace helper and put a small memo in front of it. The key is the theme name and resource path joined with a newline, plus width, height and scale. That way a theme switch or a scale change never returns a stale image, and I don't need any invalidation hook into `ThemeManager`. A static mutex guards the map, since I can't be sure every caller is on the main thread. I release the lock while drawing, so two threads missing on the same key may both draw. That is harmless, because `emplace` keeps whichever entry went in first and both images are equivalent. I return the stored entry rather than the freshly drawn one, so callers of one key share one object. To bound memory I simply clear the map once it reaches 64 entries. That is crude, but screens that size pictures freely would otherwise grow the map without limit, and the common case is a handful of sizes. Sharing relies on callers not mutating the returned image, which probably holds but is worth a check.

The copy in `makeImage` is also worth a one-pass path when rows have no padding, so a miss costs less. A test should pin down a few things. Two calls with the same size and theme return the same object. A different size, scale or theme yields a distinct image. Zero or negative sizes still return null.